Today any mouse button pressed on the globe window starts a move at once, so a right click cannot both open the menu and let the user drag. The right button should open the popup menu when it comes up, unless the mouse has gone past the system's drag threshold first, in which case the window moves and no menu opens. The left button should still move the window straight away. Separately, whether the globe is in sight should also follow the "on top" choice. A fullscreen window over the globe's monitor should hide a globe that is not kept on top. It should not hide one that is kept on top, unless that fullscreen window has the monitor to itself. Flipping the on-top choice should take effect at once.

Right now the window events carry a single `MouseDown(MouseButton)`. The existing test `AnyButtonStartsAMove` pins the current behaviour: pressing Left and then Right gives two move drags. The right-click menu comes from `PopupMenuItems()`, which the backend asks for and opens by itself. So what counts as a click, a drag or a menu is decided in the backend, not the core. Sight is also just a bool: `SetSeen(bool)` pushes it through `SeenChanged`, and the backend works it out. The core therefore cannot apply its own "on top" choice to the fullscreen case.

I am moving both decisions into the core. The backend now reports presses, motion and releases at screen points with their times. It also reports its `dragThreshold` through the capabilities and offers `ShowPopupMenu`. The core starts `BeginMoveDrag` right away for Left. For Right it waits: if the pointer passes the threshold it starts a move, and otherwise it shows the menu on release. For sight, the backend passes a `Sight` struct of separate facts. A pure function `SeenFrom(sight, onTop)`, in app/sight.h, combines them. Any single fact hides the globe, except `fullscreenOver`. That one hides the globe only when it is not on top, or when `fullscreenExclusive` is also set. I prefer this to leaving the verdict in each backend, because the on-top rule would otherwise have to be copied into every backend. It also could not respond to a menu toggle without another round trip.

On edge cases: the threshold comparison needs care. In the headless platform, a move of 8 pixels has to stay a click and a move of 9 has to become a drag. I need to check the core's comparison against the threshold the headless platform reports. A drag that begins from the right button must not open a menu on release. Releasing the left button must never open a menu. After a click, the window must stay where it was. When the on-top choice changes, the core has to recompute sight from the last `Sight` it received, rather than waiting for the backend. When the result is unseen, the garland timer should stop, as it does for the other unseen cases.

The Win32 backend needs reporting functions for press, motion and release, with client coordinates converted to screen coordinates. It also needs `pressedButton_` made optional, so that `BeginMoveDrag` does nothing when no button is down. `LookAtSight` should return facts instead of a bool. The headless platform gains `SetSight`, a held button with a grab point, and `MenusShown`, and its existing `DragTo` reports whether a move actually began. `Choose` now goes through a real right click and only delivers the item once the menu has been shown.

The test file should include app/sight.h. The old move test turns into a sequence. Left gives one drag and no menu. Right with an 8-pixel offset gives no drag, one menu and the same x position. Right with a 9-pixel offset gives a second drag, still only one menu, and x moved by 9. A sight test checks that the default `Sight` is seen and that each single fact hides the globe even on top. It also checks that exclusive fullscreen hides it. With the real form, on top plus `fullscreenOver` stays seen. Toggling `pmiOnTop` off makes it unseen and stops the garland timer, and toggling it back on makes it seen again.